When a Molecular Dynamics run finishes with figures that overflowed (infinite or NaN time or energies), it is still reported as "Status: Finished" and goes on to completion and scoring as if valid. Such a run measured nothing meaningful. It should instead end as a failure with a clear error naming the deck and the offending figure, and nothing should be scored.

Today finish_run copies the energies, sets the status to finished, resets the run and cancel button labels, and logs "Completed Molecular Dynamics simulation" along with the elapsed time. Nothing looks at whether elapsed_seconds, initial_kinetic_, kinetic_display, potential_display or total_display are finite. A deck with an extreme time step or temperature can therefore push NaN or infinity into the result and still get scored. The other controllers are getting matching treatment, and the Orbitra one checks its figures the same way in end_of_run.

After copy_energies I want to walk those five figures. For the first one that is not finite, I close the view, free the simulation state if run_.sim.constructed is set, and call refuse with a message that names deck_label_ and the figure. Then I return before the finished status is set or the completion is logged. So the status assignment moves below the check. A small named table gives each figure its own wording in the message without repeating the branch five times. I still need to check that refuse sets the error status and exit code in line with the deck-refusal path. The new test rows cover refusal at deck parsing for overflowing time steps and temperatures; both assert that "LumetraMarks" never appears, and the time-step row also asserts that "Completed Molecular Dynamics" never appears.